Frame pacing misbehaves when the 32-bit millisecond clock wraps. A frame whose period ends just after the wrap is not paced at all, and a late frame across the wrap keeps trying to sleep. Pacing should stay correct through the wrap, so frame rate and battery saver keep working on long-running devices.

In pace_frame the end-of-period check compares os_get_time() >= last_t + period as plain unsigned numbers. If last_t + period wraps to a small value while the clock still reads near UINT32_MAX, the check is true at once and the frame skips its wait. In the opposite case the clock has wrapped to a small value but the target sits just below the wrap, so the check never passes. The loop then calls os_sleep_until, which returns immediately for a past time, up to MAX_PACING_SLEEPS times, and spends CPU on exactly the wake-ups the comment warns about.

I'll move the check into a small function, pacing_time_reached, declared in the header. It casts the difference now - target to int32_t and tests for >= 0. That treats a target up to about 24 days ahead as still to come and one behind as passed, which is far more than any frame period needs. A helper keeps the rule testable without a real clock. The test should cover equal times, one tick early, a target just after the wrap, a late frame across the wrap, and the UINT32_MAX/0 pair in both orders.